The dyno curve rule tests carry a lot of repetition that makes them hard to read. Each case is spelled one field per line. The same low-end torque curve is repeated in several curve cases. Every nitrous shot case restates the same natural power curve and the same smaller shot size, though only the curves with nitrous and the bigger shot actually vary. The tables should read as one compact case per row, with the shared inputs stated once. Test coverage and expectations must stay exactly as they are, so reviewers can see at a glance what each case varies.

Right now the table in FlagTheCurvesNoEngineGives lists each CurveCase with one field per line, and clang-format probably keeps it that way. Three of the low-end VE cases and the blown case all repeat the same torque curve, {110, 210, 320, 330, 335, 330, 320, 300}. The nitrous test is worse. ShotCase holds a natural vector and a smallShot, and all seven cases pass natural as {100, 200, 300, 280} and smallShot as 80. So each row carries two fields that never change, and a reader has to scan ten lines just to find the one number that differs.

The fix is purely about presentation. For the curve cases I'll add a local lowEnd vector in the test and use it in the four cases that share it. I'll leave the "torque doubles" case written out, because its first value is 100, not 110, and that difference is what sets off kRuleTorqueJump. Folding it into lowEnd would quietly change the test. After that I'll pack each case onto a row or two and wrap the table in clang-format off/on markers so the formatter doesn't spread it back out. I'm using the markers instead of reworking the structs because the aggregate initialisers are already clear once they sit on one line. Adding builder helpers or designated initialisers would be more machinery than the tests need.

For the shots, I'll take natural and smallShot out of ShotCase and make them locals: natural = {100, 200, 300, 280} and smallShot = 80.0f. The struct then keeps smaller, bigger, bigShot, lessPoint, noMorePoint and the two peak shares. The comment above the struct should say what the fixed inputs are now: an 80 hp smaller shot, and a natural curve of 100 / 200 / 300 / 280 hp with its peak at the third point. That matches the existing EXPECT_EQ(v.peakPoint, 2). The call to JudgeNitrousShots then takes natural.size(), natural.data() and smallShot from the locals, while smaller, bigger and bigShot still come from each case.

Field order needs care. Because ShotCase is an aggregate, dropping two members changes which position every later initialiser lands in. I have to check every row against the new order: name, smaller, bigger, bigShot, lessPoint, noMorePoint, smallPeakShare, bigPeakShare. Every row keeps its expectations. "the bigger adds less" still expects 0 and 0. "the bigger adds the same once the smaller adds itself" still expects -1 and 1. The "above the peak" case keeps bigShot 320 and a bigPeakShare of 0.0. The turbo and Roots curve cases keep their trailing fields, including the boost-limit index, the limit in psi and the expected rule. The cases that stop early still rely on default member values for the fields they leave out, same as before.

As far as the lines show, nothing outside these two tests uses ShotCase. I'd still grep quickly to make sure no other test in the file builds one. The CurveCase struct and JudgeCase stay as they are.

No new assertions are needed. The point is that every case's inputs and expected verdicts stay identical, so the suite passing unchanged is the check. A case that fails after this would mean I shifted an initialiser into the wrong slot. If everything passes, the tables are ready for review.